Tests across the suite check that a call fails with a particular runtime error in several different ways. Some use try/catch blocks with ADD_FAILURE or FAIL, and some use gmock's Throws matcher. This makes them verbose, and they report failure in different ways. I want one short, uniform way to assert a thrown error's number, or its number and description, so each check fits on one readable line.

In this export test, AFailureLeavesTheEarlierFileAlone checks two failures: running with a sheet popped off should fail with err::kSubscript, and exporting to a missing folder should fail with err::kPathNotFound. Each check is a try/catch that calls ADD_FAILURE when nothing throws and compares e.number() in the catch. That is six lines per assertion. If some other exception type escapes, it is not caught inside the assertion. Other tests do the same job with gmock Throws plus Property, and the salary and xlsx tests also compare descriptions.

I'm adding a shared support header with error_number_of and error_of in fenwarx::testing. These take a callable and return what was thrown, so each check becomes a single EXPECT_EQ. I prefer this to keeping the gmock matchers because it lets several files drop the gmock include, and it covers the description cases with the same tool. It must still fail clearly when nothing throws: it should return a value that can never equal a real error number. The follow-up checks that stay in place in this test must still run after each assertion: no messages, export not completed, the earlier file untouched, and no missing folder created.